When the shadow tool switches modes, it carries the other mode's result into the number field whole, for example "%.1f" of the computed length. That value can exceed the usual typing limit. Shortening it works, but editing it in place does not. Deleting one digit and typing a replacement is refused, because the allowance shrinks to whatever is left in the field.

A carried value should stay editable up to its own length. Ordinary typing should still be capped at the field character limit, and the field should still accept only digits and at most one point.

Today each number field has a `TypedLengthLimit` delegate. Its `textFieldShouldChangeText` allows the new text if its size is at most the larger of `ShadowLengthViewController::kFieldCharacterLimit` and the old text's size. Separately, `makeNumberField` installs a `QRegularExpressionValidator` with `[0-9]*\.?[0-9]*` to keep the content numeric. In `toggleMode`, the computed value is written with a plain `setText`, so a value longer than the limit reaches the field. That part works as the comment intends.

The trouble is that the allowance depends on `oldText`. It shrinks with every deletion. Once the user removes one character from a carried value, the allowance drops to the shortened length, and retyping that character is rejected. So "edited in place" fails for anything past the typing limit. The allowance has to be fixed when the value is carried, not re-derived from whatever the field holds at each keystroke.

I'll record the carried length on the field itself through a dynamic property, set by a small helper that both `toggleMode` branches call in place of `setText`. The delegate then takes the larger of `kFieldCharacterLimit` and that stored value. A property avoids adding state to the shared static delegate, which serves every field. It also avoids new members on the view controller. When the carried value is the short fallback "10", the stored length is below the constant, so the constant still governs.

I'll also move the numeric check into the same delegate method and drop the validator. That way one function decides whether an edit is accepted, and I don't have to reason about how the validator's intermediate states interact with the delegate's length rule; I still want to check that nothing else relies on the field having a validator. Because the check now uses `match` rather than a validator's whole-string semantics, the pattern needs explicit `^` and `$` anchors. Without them a partial match would pass text such as "1a". The empty string still matches, so clearing the field stays possible. The include changes from the validator header to `QRegularExpression`.

One edge case is that the stored length persists until the next carry. A field that once held a long carried value keeps that allowance even after the user clears it. I accept this since the next toggle resets it. A test should carry a value longer than `kFieldCharacterLimit`, delete one character and retype one, and expect acceptance. It should also confirm that exceeding the carried length is refused, that letters or a second point are refused, and that a field with nothing carried stays capped at `kFieldCharacterLimit`.